The end-to-end tests define their own temporary-directory class, and the bridge tests carry a second one of their own. The two copies differ in how they create and remove the folder. I want the end-to-end tests to use the one shared temporary folder from the common test support, so there is one implementation to maintain and behaviour stays consistent.

Right now the child-process source implements TempDir itself. The constructor builds a template under /tmp, runs mkdtemp and throws a runtime_error with strerror on failure. The destructor calls std::filesystem::remove_all and ignores the error_code. It also has write and read helpers that use fstream and stringstream. The bridge tests keep a separate TempDir that uses mkdtemp, chdir and an "rm -rf" through std::system. That is two temporary-directory implementations for one job. I am moving the end-to-end helpers to testsupport's TempDir. The header includes TestSupport.h and adds a using-declaration, so existing e2e code keeps spelling the type as TempDir.

Once the class is gone, this file no longer needs filesystem, fstream or sstream, so I drop those includes. The remaining code still uses the others. Some things still need a look: whether testsupport::TempDir offers path(), file(), write() and read() with the same meanings, and whether its constructor accepts the prefix argument that e2e call sites might pass (the old default was "sn-e2e"). The e2e tests building and creating, filling and cleaning up their folders as before is what needs confirming.